Commands that only read a declaration still run the full start-up, including compacting the database, so they fail when the program folder is read-only. A missing declaration also surfaces as a generic runtime error, with nothing to mark it as a refusal that should end with exit 1. Read-only commands should work from a read-only folder, and "declaration not found" should be reported as a refused request.

Today `SeletorDeclaracao::resolve` throws a plain `std::runtime_error` when the key given with `--declaracao` is not a settled declaration, or when no declaration matches the `--cnpj`. At the top level that looks like any other failure. The header is gaining a `Recusa` type, derived from `std::runtime_error` and meant for requests the rules refuse (exit 1). I'll throw it in both not-found cases and keep the message texts as they are. Since it still derives from `runtime_error`, callers that catch the base type keep working, which I prefer to adding an error code to the return value. The missing-selector case stays `std::invalid_argument`, because that is a usage mistake, not a refusal.

`inicia` also needs a `soLeitura` flag, defaulting to false in the declaration, that it copies into `OpcoesInicio`. The start-up code can then skip the compaction when the folder is read-only. Existing callers are unaffected. I still need to check which commands only read and pass true. A test should cover a missing declaration throwing `Recusa` with its message, and a read-only start-up on a read-only folder.